The language pack fuzzer only checks that parsing doesn't crash and that string lengths stay in bounds. A pack's recorded original file name is used to find a file next to it, so the fuzzer should prove that any accepted name always points at a file in that pack's own folder.

Today the fuzz target parses the input, calls Matches(2, 3), and traps if any string exceeds LanguagePack::kMaxTextLength. Nothing exercises the OriginalFileName version text, even though that name probably becomes part of a path next to the pack. I want an invariant: whenever the name check (IsPlainRecordedName) accepts a non-empty recorded name, joining it onto a fixed folder such as "/packs/" and running QDir::cleanPath must leave a path that still starts with that folder and has no further '/' after it. The result must name a file directly inside the folder, not a subfolder and not something above it.

I also trap on any backslash, because cleanPath probably treats it as an ordinary character on non-Windows hosts, and there the prefix test would miss it. Names like "." or ".." clean to "/packs" or "/", so the prefix check catches them. Empty names are skipped. The fuzzer itself pins all of this down; QDir needs an include.